When the status bar shows a long path, such as a deep folder being scanned or a saved log file name, the main window widens to fit it. Long status text should instead stay on one line, shortened in the middle, with the full text available as a tooltip. File-name hints should also show their characters exactly, even when a name looks like markup.

Today the status bar holds a plain QLabel, and its size hint follows its text. A path hundreds of characters long therefore pushes up the status bar's minimum width, and the whole window grows with it. Turning on word wrap or clamping a maximum width would only work around this, and a label would still wrap or clip at the end of the text. I'd rather have a small widget that paints a single line itself. It reports a size hint of zero width and the font's height, its horizontal size policy is Ignored, and it elides with Qt::ElideMiddle so both the drive and the file name stay visible. Line breaks and control characters in a name should be drawn as blanks so the text stays on one line.

The full text goes into the tooltip. Qt treats a tooltip that might be rich text as rich text, so I escape it and wrap it in a pre-whitespace paragraph. I'll use the same helper for the lvMain click hint, keeping the raw name in hint_ so that lvMainHint returns the plain name and not the markup. Tests should check that the window size and minimumSizeHint width stay unchanged for long texts, that statusText round-trips, and that the rendered tooltip equals the original text.